A client that stalls mid-headers is supposed to get an "HTTP/1.1 408 Request Timeout" before the server closes it. The timed-out connection is torn down so abruptly that this reply can be lost. The test checking this is also unreliable. The 408 should reliably arrive, and the test should prove it.

Right now `cerrarVencidas` writes the 408 to each slow socket and calls `flush()`. Then `cerrar` calls `abort()` on the same socket, which throws away anything still pending and can reset the connection, so the client may never see the reply. I'll give `cerrar` an optional farewell: with none it still aborts and deletes, and with a farewell it writes, flushes and calls `disconnectFromHost()` for an orderly close. The socket still leaves `conexiones_` at once, so the descriptor count stays right. Because the socket lingers until it disconnects, it can still emit readyRead, so `leer` has to return early for sockets that are no longer in `conexiones_`.

In the test, the slow client's partial request must actually reach the server, so I flush it. The 408 check should also run before the disconnect. That means waiting for readyRead and reading the status line first, instead of calling readAll after the socket may already have been reset. The elapsed-time bound stays as it is.